Scripted runs of the app have no way to hand it a picture the way another program would, by dropping a file into the shared app-group inbox. That leaves the main screen's inbox import untested end to end from a script. A script command is wanted that takes a file path and places a copy of that file in the inbox. It should fail with a clear message when something goes wrong.

The script command registration currently offers actions such as settings-action, which feeds a title to the main screen. Nothing can put a file where the main screen looks for handed-over pictures. That place is the "tmp" folder inside the app-group container. The container is resolved from the bundle's VexoApplicationGroupIdentifier info key through AppPaths::containerForApplicationGroup. I mirror that lookup exactly, so the command writes where the importer reads. If the key or the container is missing, I fail with "there is no app-group container" and do not guess a path. I name the inbox *container + "tmp", which matches what the tests build for the inbox path. The importer itself uses appendingPathComponent, and it is probably worth checking that both give the same path.

The argument is a source file path. I reject an empty one, read it with FileManager::contentsAtPath, and report "cannot read" plus the path when that fails. The copy keeps the file's base name, taken after the last slash or the whole argument if there is none. I create the inbox with mode 0700, creating parents too. The file is written with writeAtomically, so the importer never sees a half-written picture. Either of those failing gives "cannot write into the inbox". A test should drop a JPEG through this command and then check that the main screen picks it up and removes it from the inbox.